In tree mode, when an existing file is out of date, the installer first moves the old file into the backup directory and only then writes the new one. If that second step fails, or the user presses Ctrl-C in between, the target file is simply gone. In single-file mode a read-only target loses its attributes even when the replacement then fails. An update should never leave a target missing or half-changed. The target should hold its old version until the complete new one takes its place, and the backup should still receive the old version.

Today `InstallEntry` in tree mode calls `MoveToBackup` for an out-of-date target that exists, then `CopyToTarget`. `MoveToBackup` removes any older backup and renames the target into the backup slot. `CopyToTarget` then writes the new version beside the target with `WriteBeside` and renames it in. Between the rename away and the rename in, the target's name holds nothing. A failed copy, which ends in message 11 through `DropNewVersion`, or a break at that point leaves the user without the file. Nothing syncs the new file before it is renamed, so a crash can also leave an empty or partial file under the target's name. In single-file mode, `ReplaceTarget` calls `ClearAttributes(to)` before `ReplaceFile`, so a failed replace still strips the read-only attribute.

The cause is the order of operations: the old version leaves before the new one is ready. I want the new version complete and durable first. `WriteBeside` will fill a file object held in a small struct together with its future name, and sync it. Only then do the two moves happen. First the old version goes into the backup slot while the target keeps its name. Then the new version replaces the target in one step. To keep the target in place while also putting it into the backup slot, I link it there rather than renaming it. Where the file system cannot link, I copy it beside the slot and rename the copy in. This means the backup step no longer takes the target away.

I could keep `MoveToBackup` and rename the old file back if the later step fails. That still leaves a window with no target, and the rollback itself can fail. Linking avoids the window entirely. For the break window I hold breaks across the backup and the replacement, so Ctrl-C cannot land between them. I let breaks through only during the fallback copy, because a large file could otherwise keep the program unkillable for a long time.

Edge cases come next. I check the backup slot against the target before writing anything, so a backup directory of "" or "." still gives message 34 with no stray file left behind. An older backup is removed before the link is made. The single-file path should not clear attributes up front, so its replace has to handle a read-only target itself. Explicit cleanup of a failed new file goes away: I expect the file to be created without a visible name and named only at `PutInPlace`, so a failure leaves nothing to remove. I still need to confirm the platform layer really behaves that way. `CopyToTarget` keeps its early return when the target already exists, and now uses the same non-replacing `PutInPlace`.

Other files have to change too. The platform headers need hold and release of breaks, file linking, a copy that keeps times, an unnamed pending-file create and a call to name it, a sync call, and a replace that works on read-only targets. Each needs an implementation on every platform, and I have to check how `FreeNameBeside` interacts with a file that gets its name late.

Tests should cover several cases. Tree mode with a failure injected in the new-version write must leave the target intact with its old content. A successful update must leave the new content at the target and the old content in the backup slot, both via a link and via the copy fallback. A backup directory of "." must give message 34 with the target unchanged. In single-file mode, a read-only target whose replace fails must keep its attributes.